A directory (LDAP) member who is disabled locally with the services' account command can still get in. The portal remembers recent directory sign-ins, and that memory ignores the account's local state. So right after the directory accepts someone, disabling them does not stop the portal login, the conference sign-in, or the My Account page. Disabling must take effect at once, and enabling must restore access, with the directory still the authority on passwords. Running the account command's passwd for a directory person should fail without changing anything.

The end-to-end test already drives the portal's login, the My Account endpoint and the conference service's engine sign-in against a real directory. It already checks that a password change through the portal is refused with a "company directory" message, and that the old password keeps working afterwards. What it never checks is the local administrative path, the services binary's "account" subcommand. It also never checks how that command interacts with the remembered directory sign-ins. The problem is that a sign-in the directory has just accepted is probably served from a cache keyed on user and password. Disabling the account in the service database does not invalidate that cache entry, so a freshly disabled person keeps working until the entry ages out.

The fix I want is for the cache check to consult the account itself, not to clear the cache from the disable command. The cache should store a stamp of the account taken when the sign-in was accepted. A lookup should then count only while the account is still active and still matches that stamp. An account disabled here, or one that vanished from the directory's last reading, then stops counting with no extra wiring. Clearing the cache from the command would miss the case where the directory drops the person. A second point: directory readings must not overwrite a local disable, so syncDirectory has to keep the flag. Both of these belong in unit tests of the database and the cache.

In this test I need a small helper. It runs the ORVALE_SERVICES binary with "account", a verb, the user and "--data" pointing at the deployment's data path, and it can feed stdin. It closes the write channel so the command does not wait on input. It waits up to 30 seconds and returns -1 on timeout or crash, so a hang reads as a failure and never as a plausible exit code.

The new case should first warm the cache with a 200 from My Account. That matters, because without a remembered sign-in the test would not exercise the bug. Then it disables the person and expects a 401 from My Account, a refused portal login and an empty engine display name. Then it enables the person again and expects a 200. I also extend the directory-password case: passwd through the command must exit with 1, and the directory password must still be accepted afterwards.